Where I drag a state's circle in the template diagram does not last. Once the template is saved and loaded again, whether from the database or from the JSON export, every state goes back to wherever the diagram's automatic layout puts it. Carefully arranged diagrams are lost. States should keep their placed position through the editing copy, saving, loading and export. States that were never placed should still be laid out automatically.

The editing copy, TemplateCopy, turns a varo::TemplateDef into per-state records in fill and turns them back in to_def. Today both directions copy only name, descr, severity and poll_rate. Now varo::State gains an optional StatePosition, and the SQL store and JSON reader/writer carry x and y. So the copy is the link that still drops them. I'll give the state record a placed flag with x and y. In fill I set these only when s.position exists. In to_def I attach a position to the pushed state only when placed is true. This way an unplaced state stays nullopt rather than becoming (0,0). That matters because State::operator== now compares position, and a round trip through the copy must not turn "let the diagram place it" into a real corner at the origin.

The diagram code needs to read positions through Qor_State. I'll add position(int* x, int* y), returning 1 with the coordinates when placed and 0 otherwise. Null out-pointers and an invalid rec are tolerated. Moving a state in the diagram also has to set placed, x and y on the record. That setter and the record struct's new fields live elsewhere and still need a look. A test should fill a copy from a def with one placed and one unplaced state, call to_def, and check equality with the original. It should also check that position reports 0 for the unplaced state and the exact coordinates for the placed one.